Today a custom OAuth provider can be given as a plain http:// address anywhere on the network. The endpoints its discovery document names are also used whatever their scheme. Sign-in codes and tokens could then cross the network unencrypted. Such addresses should be refused up front with a clear reason, both as typed and as discovered. Plain http should stay allowed only for a provider on this computer, which local testing relies on.

Right now OAuthDirectory::find parses the typed provider with QUrl in strict mode. It accepts it if the scheme is https or http and the host is non-empty. Once discovery answers, it only checks that the authorization and token URLs are not relative. So an http issuer on another machine passes. So does an https issuer whose document points its token endpoint at http. I want one helper in the anonymous namespace that both places use. It accepts https with a non-empty host. It accepts http only when the host is the name localhost or parses as a QHostAddress that is loopback. For an ordinary host name the QHostAddress is null, so I check isNull before isLoopback. Every other scheme is refused. A flat https-only rule would break the integration harness, which probably serves its test provider over loopback http. The new discovery-based sign-in test needs that provider to be found by its issuer address.

The typed-address refusal keeps its existing message. The endpoint refusal gets its own message saying the sign-in or token address is not https://. A unit test should feed "Yahoo", "http://login.example.org", "ftp://login.example.org", "https://" and "javascript:alert(1)". Each must come back empty with the "neither Microsoft nor Google" text. The same test should check that the built-in names, including " Google " with spaces and a capital, still resolve at once. The harness helper should wait for find's answer and return the reason it gives instead of a fixed "no endpoints". That way a refusal shows why.